Rebuilding the row table with many rows freezes the whole window until every row is in. Nothing repaints, timers stall, and work finishing in the background, such as a statement import's busy dialog and its cancel button, cannot get through. A long fill should let the window keep breathing. Keys and clicks should still wait. A fresh refill requested in the middle should end with the table showing the latest rows. Separately, the status line for an invoiced or draft row should make clear when the invoice went to the test account, so test documents aren't mistaken for real ones.

Today `rebuildTable` does everything in one uninterrupted pass. Under a `TableFreeze` it scrolls to the top, clears the contents, sets the row count and calls `setCell` for every cell of every shown row. Then it toggles sorting and updates the row count and column widths. With a large `shownRows` the event loop gets no turn until the end. So the window cannot repaint, and queued signals wait. That includes the import's busy dialog and its queued cancel.

I'll keep the fill synchronous but let events through now and then. A `QElapsedTimer` is checked after each row, and once `fillSliceMs` has passed, `processEvents` runs with `ExcludeUserInputEvents`. That way keys and clicks stay queued and the user cannot edit a half-filled table. I considered breaking the fill into timer-driven chunks instead. But that would make `rebuildTable` return before the table is filled, and every caller that relies on the table being complete afterwards would need checking. Time-slicing inside the call keeps that contract intact.

Letting events through opens reentrancy. A queued event, for example an import finishing, may call `rebuildTable` while a fill is still running. A nested fill would clear and resize the table under the outer loop. So I guard with a `filling` flag. A nested call only sets `fillAgain` and returns. The running fill checks `fillAgain` after each event pass and bails out early. The outer loop in `rebuildTable` then fills again until no request is left. The actual work moves into a separate `fillTable`. It copies `shownRows` up front so the list it walks cannot change under it. I'm assuming that anything that changes `rows` also asks for a rebuild, so the fill returns before it reads stale indices; that still needs a look. An early return skips the sorting toggle and the count and width updates, which is fine because the following pass does them. The table is frozen during each pass through the `TableFreeze` scope. For the whole fill I also hold `window.busyGuard()`, so other actions can probably see the window as busy and refuse, as sending does through `refuseWhileBusy`.

The status text change rides along. `rowStateMessage` now takes a test-account flag. `showRowState` passes `sendsToTestAccount(*window.user())`, which needs the integration factory header. On a test account, invoiced rows and drafts whose sending is known then read as test invoices or test drafts.

Tests should pin down several things. A rebuild requested during a fill leads to exactly one more full pass. The final table matches the latest `shownRows`. The busy guard is held for the whole fill and released at the end. Row count and column widths are updated only after a complete pass. `rowStateMessage` gives the test prefixes only when the flag is set.